A vessel's mass, inertia and state can be written directly from anywhere, so a cached superstructure body or a host body list has no way to tell when a member has changed. Superstructure centre of gravity and propagation can then rely on stale values. Writes to these fields need to go through the record so that changes are noticed.

Right now VesselRecord exposes emptyMass, pmi and state as plain public fields. The API layer sets them in SetEmptyMass, SetPMI and ShiftCG, and tests poke them directly. GetSuperstructureCG recomputes a mass-weighted mean over sim::membersOf on every call. I want it to read a docked body's cgPosGlobal from the host instead, and a held body is only correct if every write to a member invalidates it. So I'm turning the fields into accessors. Reads go through emptyMass(), pmi() and state(), and writes go through setEmptyMass, setPmi and changeState(). Propellant tanks now take their owning vessel so that setMass can report mass changes too.

In this composite test, every member setup has to switch to the setters and changeState(). The parallel-axis sums it checks should come out exactly as they did before. The held-body test should confirm that each kind of change (position, velocity, orientation, spin, mass, PMI, undocking) is picked up between steps.